Loading a truncated map tree file does not always fail. A file cut inside or just before its start positions still loads without error, leaving missing start data unnoticed. Every truncation of a good file should raise a read error, like any other broken file.

The truncation loop in the map tree test cuts a good file at every length from zero up to one byte short of full. Today it only asks that more than half of those cuts raise, and its comment allows that some simply load. Those are probably the cuts at or inside the start-positions section at the end. I suspect the reader treats reaching end-of-file there as "no start positions" and fills in defaults. A game could then start on a tree with wrong party, boat or ship positions and no error. That fits poorly with the wider move toward naming missing data in an error instead of quietly standing something in for it.

I will make the reader require the whole start-positions block and treat a short read there as a read error. This should follow the same path as other broken files, so the tree is left empty. I am not keeping any tolerance for a missing tail, because a file without it is never one the game would write. The test should require that the number of raised cuts equals the file size, so every cut length, including the cut just before the start positions, raises.